In the world-file export code, the local that holds the special-procedure number is called `spec` in the mob, room and object writers. The rest of these writers use Italian names, and the comment says "Special procedure", so `spec` is an odd abbreviation that makes the code harder to read. Please give it a clear, consistent name in all three writers without changing the exported output.

In ScriviFileMob the value read from the Spec column is stored in `spec`. It decides whether the behaviour line starts with "-1 ". It is written as an extra field after the All flag. It also gates the "-1" parameter line, which is emitted only when at least one of the four params is non-zero. The room writer and the object writer use the same `spec` local, read from column 15 and from SpecProc. The problem is naming only: most neighbouring locals are Italian words like `attacchi`, `rumoroso` or `zona`. I'm renaming the local to `procedura`. That matches the "Special procedure parameters" comment and fits the surrounding vocabulary.

I could also rename the column constants `Spec` and `SpecProc`, but they are probably shared with other code. Touching them would widen the change for no gain, so I leave them alone. This is a pure rename: every comparison against zero and every Campo/aggiungi call keeps its order and its values. I do the same rename in the room and object writers so all three stay consistent. A test should check that the exported mob, room and object files are byte-identical before and after. It should cover entries with no procedure, a procedure with all-zero params, and a procedure with non-zero params.